The "list is ready" desktop notification writes its file count grouped with a thousands separator taken from process-wide state, not from the list that just finished. A list made with its own separator can announce its count in a different form, and the test can only loosely check that "1" and "043 fichiers" both appear. The notification should group the count with the finished list's own separator.

Today NotifyListReady takes only the count and groups it with whatever separator the process currently holds. That global is why other tests had a ResetThousandsSeparator step in init, and why this test checks two loose fragments instead of the exact text. The rest of the code is moving the separator into the request: ListFileHost now keeps the running list's separator from ListStarts, and ForeseenLastFile reads only the request. The notification should follow the same rule. I could instead read the host's stored separator from inside the desktop code, but that brings back hidden shared state. So the caller passes the separator it already has, which makes the desktop code a plain formatter.

The test in reachesTheListener should fix the exact result. With a non-breaking space passed in, the third notification must contain "1\u00A0043 fichiers", a form no default separator would produce by chance. The call in withoutABusNothingWaits only needs to compile and return, so a plain space is enough there. Every other caller of NotifyListReady also has to change, probably at the end of a list run where the request's separator is known. Those call sites still need a look.